The CRT test file is out of step with the project's formatter. The brace-initialised case tables in the CrtSplit, CrtCombine and CrtMulp tests, the window list in the CrtMulp test, and a chained conditional that picks the operand are all hand-spaced. Running the formatter over the file rewrites them. This means any unrelated edit to the file picks up a pile of whitespace noise, and a formatting check would flag it. The file should read exactly as the formatter would produce it, and no test should change what it exercises or asserts.

Today the test tables in this file carry spacing that someone set by hand. In CrtSplit the first row of the cases array is packed tighter than the second, so the columns do not line up. In CrtCombine the second column has one space too many after several entries. In CrtMulp the trailing comments sit in one wide column that ignores the groups the formatter would form. The windows array breaks after the seventh element and leaves the last three on a short second line. The nested conditional that builds Digits a also leaves its first question mark unaligned with the following branches. None of this is wrong for the compiler. It is only out of line with the formatter's output, and that is the entire problem.

The cause is probably that these lines were written or adjusted after the formatter configuration settled, or were edited without it. Related files are being brought in line at the same time: the ONES template constant elsewhere gets a space after the cast, short one-line function bodies get folded, and long parameter lists get rewrapped. This file is one piece of that sweep, so the right move is to take the formatter's output verbatim rather than invent my own alignment.

I could hand-tune the tables into something I find prettier, for example one case per line, or one comment column for every row of the CrtMulp table. I won't. The formatter would undo either choice on its next run, and the point is that running it becomes a no-op. Suppressing formatting around these tables with guard comments is the other option, but it would leave the file inconsistent with its neighbours for no real gain.

There are a few quirks I should expect rather than fight. In the CrtMulp cases, the rows without comments, {9, 17, 1, ONES, 0} and {70, 71, 69, ONES, 0}, break the runs of trailing comments. The comment column therefore differs before and after them, and the {12, 20, 4, A_MINUS_ONE, 0} comment gets pushed out to match the longer row below it. The windows array now splits into two rows of five with column padding, which is how the formatter aligns the initializer list. The conditional chain gains padding after ONES so that its question marks line up with the MINUS_ONE branch. All of these are whitespace only. Every case value, every window bound and every enumerator stays the same, in the same order. The comment text is also kept word for word.

Nothing else in this file needs to move. The SCOPED_TRACE lines, the lambda that makes operands, and the loop bodies are already in the formatter's shape, because they sit in the unchanged context around the edits. Other files still need the same pass, but each one stands alone and nothing here depends on them.

For verification, no new test is called for, because behaviour must not change. What I need to confirm is two things. First, the formatter in check mode reports nothing for this file afterwards. Second, the CRT tests still build and run the same set of cases and windows as before. I should also diff the token stream, ignoring whitespace, to be certain that no initializer value slipped while the columns were shuffled.